The list box tests check selections and copying separately. One table checks where a selection lands in the tool's text. Another checks what a copy returns, using a different set of inputs. So no single case shows that a selection's position and its copied text agree. A mismatch between the two mappings could slip through. Each selection case should also state what a copy of it gives. The copy-specific cases (separators, CR LF, no-break space, control characters, joins) should also pin their position in the tool's text. That way both views are checked together for the same input.

Right now `selection` fills a `TestedListBox` from text, selects from `anchor` to `position`, and compares `SelStart` and `SelLength`. A separate `copied` test does the same fill and select and compares only `Copied()`. Its rows mostly don't overlap with the selection rows. Take the join case: the selection table covers 1000 to 1027 but never what it copies, and the copy table covers 1020 to 1027 but never where it sits. The conversion from cursor positions to tool positions and the conversion from a selection to copied text are really two views of one selection. Testing them on different data leaves the pairing unchecked.

The cleanest fix is to fold the copy test into the selection test. I'll add a `copied` column to `selection_data` and a `QCOMPARE(box.Copied(), copied)` at the end of `selection`, then delete `copied_data` and `copied`. The body of `copied` already repeats `selection` except for the final comparison, so a second near-identical table isn't worth keeping. The comment on the table should say that the rows now describe both the placement and the copy result.

For rows that already exist, the copy value follows from the selection. Collapsed selections (start, before break, after break, end, two breaks, before and after a join) copy an empty `QString()`. "over a break" on "a\nb" copies the whole text. "backwards" from 3 to 1 copies "\nb". "lines sharing a block" copies "b". The join row changes to the old copy case's range, 1020 to 1027. That range has only four 'w' characters before the join, so the expected copy "wwwwbc" stays readable, and I still cover a selection that crosses the join. Its tool-side numbers become start 1020 and length 6. There are seven cursor positions but six characters in the tool's text, because the join takes up a cursor position and no character, in line with "after a join" mapping 1025 to 1024.

The old copy rows move in with their placement filled in. "part of a block" on "abc\ndef" from 2 to 5 really spans two blocks, so I'll call it "part of two blocks". It should start at 2 with length 4, because the break counts as two characters in the tool's text (as "after break" mapping 2 to 3 shows), and it copies "c\nd". The CR LF pasted row, from 0 to 3, should sit at 0 with length 4 and copy "a\nb". The paragraph and line separator row, from 0 to 5, has two breaks, so its length is 7 and it copies "a\nb\nc". The no-break space and control character rows map one to one, with lengths 3 and 4. The no-break space copies as an ordinary blank, and tab and \x01 come through unchanged. I'll work these lengths out by hand against the break rule before trusting them, because a wrong expected length here would just mirror the code back.

These numbers are the edge cases that matter. A break is two tool characters and one cursor step. A join is one cursor step and zero characters. CR LF inside pasted text counts as a single break. Separators turn into line feeds on copy. A backwards selection is normalised to start at the lower end.

Nothing outside the test file should need to change, since `Fill`, `Select`, `SelStart`, `SelLength` and `Copied` are all used as they are. The combined table should establish, for every row, that the tool-side span and the copied string describe the same characters.